The maintenance form for deleting movements (FormManuApagarMov) cannot be opened or looked up by name. It is not registered as a modal form and has no entry in the creation table, unlike its neighbours such as FormMapaBalancetes and fmBackupsTBX. Any menu action or script that asks for it by name fails. It should be available the same way as the other forms.

This file wires forms into the application in two places. RegistarInstancias calls the local modal helper for each name-addressable modal form, such as FormMapaBalancetes and FormMapaDiarios. CreationTable lists MakeCreationEntry pairs for FormApagarItem, fmBackupsTBX, FormTabUsers and others. FormManuApagarMov appears in neither place, and its header, core/manutencao/tformmanuapagarmov.h, is not included. So a name-based lookup or creation of it probably finds nothing. The fix is to include that header and add the form to both places, next to the existing entries, following the same pattern. I am not going to build a separate launch path inside manutencaomovimentos, because every other form goes through these two tables.

The test I am touching does not yet include manutencaomovimentos.h and, after run.Start(), checks fmBackupsTBX and run.Instance("fmBackupsTBX"). I am adding a check that the ReconstrucaoDaManutencao global is set after startup. That makes sure the maintenance module is still created alongside this registration. I still need to look at whether a direct assertion on run.Instance("FormManuApagarMov") fits the test, since the modal registration may create the form only on demand.